When Escape is pressed outside the planet case, the game switches straight to the menu context without unwinding any nested menu levels, so the player can land somewhere deep in a submenu. Pressing Escape should always bring the player to the top menu level before the menu context opens.

Right now EscapeAction::performAction handles the planet case by switching to ContextPlanet and returning. Otherwise it just calls game->switchContext(ContextMenu). The climb to the top menu level exists only as a comment, because the menu manager wasn't available yet. The file header still says the menu manager and the hyperspace rules come later, so whatever submenu was last open is what the player sees.

Now that the menus exist, I'll include menus/MenuManager.h, get the instance through Singleton<MenuManager>, and loop on exitMenu(false) until it returns false. Then I switch context. I'm keeping the loop empty as the comment sketched rather than guessing a depth. I don't know exactly what the false argument controls, so I'll check that it doesn't play sounds or fire side effects on every step. I'll narrow the header comment so it only mentions the hyperspace rules. A test should open a nested menu, press Escape, and confirm the menu lands at the top level. It should also confirm that a menu already at the top doesn't loop forever.